The three skinned text boxes TsEdit, TsMemo and TsRichEdit each carry the same hand-written plumbing. Each has its own skin-data member, the same SkinnedTextBox accessors, and near-identical overrides for focus, enter/leave, resize, move and enable-change events. These copies have already started to drift, for example in what happens on enable change. Fixing or extending skinned text-box behaviour currently means editing three places. We want that shared behaviour defined once and reused by all three boxes. Each box should keep only what is specific to it.

Today TsRichEdit derives from QTextEdit, WidgetControl and SkinnedTextBox, and it holds a TsCtrlSkinData skinData_ built with (this, true). It overrides focusIn/Out to call BoxFocusChanged and enter/leave to call BoxMouseCrossed. resizeEvent and moveEvent forward Resized and Moved to skinData_. changeEvent, on EnabledChange, sends Disabled when the box turns off, then calls ApplyStateColors and RequestRepaint. TsMemo and TsEdit repeat this over QPlainTextEdit and QLineEdit, but without the ApplyStateColors step. The copying is the root of the problem: the main differences between the three are the Qt base class, one enable-time extra, and TsEdit's extra focus-out work.

The code itself suggests two options. One is a non-template base class, but these boxes need different Qt bases, so that doesn't fit. The other is a template over the Qt base. I'll write TextBoxWidget<Base> to own skinData_, DisabledKind, the Box* accessors, Widget(), and all seven event overrides. Its changeEvent will call a virtual EnabledChanged hook. TsRichEdit overrides that hook with ApplyStateColors, and the other two keep the default.

TsEdit still needs its own focusOutEvent for MouseInside and CacheInvalid, so that override must chain to TextBoxWidget::focusOutEvent. Two things need checking. Q_OBJECT on a class derived from a template instantiation should work with moc. The constructor and header must drop their own skinData_ init and the old includes. The ordering in the old rich-edit changeEvent has to be kept: Disabled is sent before colours are applied, then the box is repainted. Tests should cover:
- toggling enabled on each box sends Disabled exactly when it is switched off, and triggers a repaint;
- rich-edit colours switch with the state;
- focus and hover still reach BoxFocusChanged and BoxMouseCrossed;
- resize and move still notify the skin.